The translation file check only looks at the text of a translation's "type" attribute. A translation carrying the attribute with an empty value still passes as finished. Any translation marked with "type" (unfinished and the like) should fail the check.

Right now the loop over each translation element reads the "type" attribute's value into a QString and requires it to be empty, along with non-blank text and matching marks. That mixes up two cases. A translation with no attribute at all and one written as type="" both give an empty value, so the second slips through. Neither the check nor the reader cares which value the marker has. What counts is whether the translation is flagged at all. So I will test for the attribute's presence with hasAttribute("type") and keep the result as a bool named for its meaning.

Comparing the value against a list of known markers would be more fragile. It would also miss any marker not on the list, while a presence test covers all of them. The failure message stays the same: name, source and text. The marks comparison against the source does not change. The test should still fail on a translation that is marked, is blank or whitespace, or has marks that differ from its source.